When the program runs, FFmpeg prints its own warning and error lines straight to the terminal. Some of them come from the in-process cutter before any decoder is opened. Those lines should go to the debug log, kept only in debug mode. The program reports each failure in its own words, and the raw FFmpeg text clutters the console.

The decoder now redirects FFmpeg's logging the first time Abrir runs, through DesviarRegistroDeFFmpegAlLog. That function sets an av_log callback once per process. The callback drops anything below warning level and anything when not in debug mode, and it writes complete lines to EscribirLog with an "FFmpeg: " prefix. This program's main does not open a decoder first, though. The cutter works in process and can call FFmpeg before any TDecodificador::Abrir. Any messages from that early work would still reach standard error under FFmpeg's default callback. So I call the redirect at the top of main, right after the log is started and the cleanup handler is installed, and before the audio plugins load.

The redirect is guarded by call_once, so the later call from Abrir does nothing. It can safely sit in both places, on any thread. It has to come after IniciarLogDelPrograma, because the callback writes to that log and checks the debug mode it sets up. To test it, run a cutting job on a file that makes FFmpeg complain. The terminal should stay clean. In debug mode the debug log should hold the "FFmpeg: ..." lines.